When the dictation panel is made narrow, its texts get cut off instead of fitting. The yellow "请准备好纸和笔，开始听写！" prompt stays at its full large size and runs past the edges. The typing area keeps its fixed width, so the answer box and the hint line under it are clipped. The status line at the bottom, which shows the counts and the unit title, is chopped off mid-character with no way to read the rest. In a small window the panel should shrink these texts so they stay whole and readable. A status line that is still too long should end cleanly with the full text available on hover.

At the moment `build()` creates the prompt label at a fixed 36 points and the info label inside `m_typingPanel` at 14 points. The info label gets a fixed geometry of `TypingPanelSize.width()` by 36. `layOut()` gives the prompt the full panel width and a height of 90, but it never changes the font. The typing panel keeps `TypingPanelSize` no matter how wide the panel is, and that size is also what `DrillLayouts::DictationView` receives. `step()` writes `step.stateText` straight into `m_state`. On a narrow panel, then, every one of these labels is simply clipped.

For the large texts I want to shrink the font rather than let the label cut it. The other drill panels are moving to the same approach of fitted point sizes, so I'll use `PanelParts::FittingPoints`, passing the font, the text, the room available and a ceiling. To make the ceilings readable I'll pull the magic 36 and 14 into named constants, `PromptPoints` and `InfoPoints`, and use them both in `build()` and as the upper bound in `layOut()`. The prompt's room is `w - 20` by 90, which leaves a small margin inside the label's geometry. One detail matters here. I copy the prompt's current font before changing its size, so the bold weight set in `build()` survives. The fit starts from the constant each time rather than from the current size, so when the window widens again the text grows back to full size.

The typing panel needs to get narrower too: `qMin(TypingPanelSize.width(), w - 20)`, with the height unchanged. The answer edit and the info label resize to that width, and the info font is then fitted to the info label's new size. This same `typingSize` has to go into `DrillLayouts::DictationView`. Otherwise the replay and next buttons would be placed around a panel that is wider than the one actually drawn.

The status line is a different case. Shrinking it would make the counts unreadable. Its text begins with the counts and ends with a possibly long unit title, so eliding on the right keeps the important part visible. That needs the full string kept somewhere, so I'll store it in `m_stateText` and route both `step()` and `layOut()` through a `showState()` helper. This helper elides against `m_state->width()` with the label's own font metrics. When the text gets cut, the tooltip holds the whole string; when it fits, the tooltip is cleared so a stale one does not linger. In `layOut()` the call has to come after `m_state->setGeometry`, because the width is only correct from that point. Before the first step `m_stateText` is probably empty, which is harmless.

There are edge cases to think about. When w is very small, `w - 20` can reach zero or go negative. `FittingPoints` probably has a minimum size, but I should check how it behaves with a non-positive width. The same goes for `setFixedSize` on the typing panel with a negative width, which might need a clamp. Also, the prompt text may change after `layOut()` runs. In that case the fit only happens on the next resize, so any place that sets new prompt text could need a refit. I should look at whether that happens.

A test should pin down several things. At the default size the prompt is at 36 points and the info at 14. In a narrow panel the prompt's font is smaller and the text fits within its rect, and the typing panel is no wider than the panel minus 20. A long state text ends up elided, with the full text in the tooltip, while a short one keeps an empty tooltip. Finally, widening the panel again restores the full sizes.